The margin calculator form handles field setup unevenly. Each field's colour, lock and visibility should follow its role in the current setup, and the option buttons should match that setup row too. Clicking a field should be able to trigger form behaviour, not only typing in it. Computed results should appear in regional number text. The form should also keep its background image. Today this logic is probably scattered or partial, so fields and options can drift out of step with the chosen mode.

Today Form2 has an applyRoles helper that takes a SetupRow and a std::initializer_list of margin::Field values. An initializer_list only fits a braced list written at the call site, so the set of fields cannot come from a stored table or array. I plan to switch the parameter to std::span<const margin::Field>. That accepts both braced lists built into arrays and fixed tables, and it costs nothing. Inside it, the per-field work (colour, read-only lock, visibility) moves into a static applyRole(QLineEdit*, margin::Role). That needs a forward declaration of enum class Role next to Field and Mode.

The option buttons also need to follow the row, so I am adding applyOptionStates. It must respect the existing rule that selecting from code runs the click handler while deselecting runs nothing, or setup could re-enter itself. currentMode returns std::optional because no mode button may be checked yet. writeResult puts computed text into a field in one place, so locked result fields get written the same way every time.

QLineEdit has no clicked signal. watchClicks stores a member-function pointer per field in m_clickHandlers, keyed by QObject*, and an event filter probably looks it up on mouse press. The filter code in the .cpp and the handler registration still need checking. m_background holds the pixmap for painting. Tests should pin down that each role sets the right lock and visibility, and that currentMode is empty when nothing is selected.